The variables menu has no captions for photo and music metadata: photo, music, date taken, camera, make, model, track, track with zero fill, and genre. The Catalan table needs proper Catalan captions for these entries so that Catalan users do not see blanks or English.

Today the Catalan fill function translates the variables-menu range from sGraphics to sInsertLine, and then moves on to the file-list columns. The new metadata entries need nine new slots in LanguageTexts, placed right after sInsertLine. That makes sGenre the new end of the variables-menu range. Spanish and Catalan are the only tables that translate this range. The other languages call FillEnglishVariablesMenuTexts, so I add the nine English strings there and update its range comment. For Catalan I write the strings inline, in the same order as the struct: Foto, Música, Data de la Presa, Càmera, Marca, Model, Pista, Pista (Farciment de Zeros), Gènere. This keeps the existing title-case style.

The caption map points Photo1, Music1, DateTaken1 and so on at these slot names. A missing Catalan string would therefore show up as an empty menu caption. Tests should pin down three things. The slot count goes from 122 to 131. The variablesMenuSlots range now ends at sGenre. Every language table fills every slot without leaving one empty.